In the music window's row context menu, the "Property sheet" item is always greyed out. Right-clicking a song in the playlist gives no way to open its property sheet. For rows that name an audio, the item should open that audio's sheet. A test should show that the sheet really opens for a song row and shows that song's artist.

Right now `MusicWindow::openContextMenu` adds the property-sheet action and disables it at once. The comment says the library's windows did not exist yet. A library property-sheet window now exists, and the row's `RowTag` can probably be turned into an `AudioRef` with `AudioRef::fromTag`. I'll enable the action only when that gives a value and connect it to open the sheet for the station and that ref. Time rows carry tags starting with "Hora", and they should not be read as audio, so I'll rule them out before parsing. Deciding from the tag, and not from `kind`, keeps the menu true to whatever the tag actually names. I also want to check the drag MIME name in AudioRef's header, since it describes row tags.

For the test, I'll use the Studio fixture and the first row whose kind is `MusicRowKind::Song`. I'll build the menu without showing it, then check that the last action is enabled and trigger it. Then I'll find a visible widget named "frmPropMusik" among all of the application's widgets. Its "txtArtista" line edit should match the row's `Artista`, and the test deletes the sheet afterwards. That needs the QApplication and QLineEdit includes.